There is no way to copy the room's account out of the program. Users want it on the clipboard so they can paste it elsewhere. They should be able to copy it with Ctrl+Shift+C from anywhere in the window, or from a menu entry.

Today the Win32 main window's HandleMessage handles WM_CREATE by creating the controls, filling the window sides and posting the message that builds the tips. WM_SYSCOMMAND is not handled, so nothing in the window menu can reach the program's own code. I am adding a copy entry to the window's menus at creation, after FillWindowSides. I am also adding a WM_SYSCOMMAND case that masks wParam with 0xFFF0 before comparing it to CopyAccountCommandId, because the system keeps the low four bits for itself. When the ID matches, it calls CopyAccount and returns 0. Any other system command breaks out, so it probably still reaches the default handling.

The keyboard path goes through a separate OnShortcut, declared in the header, so one Ctrl+Shift+C works from whichever control has focus. The Qt side needs its own CopyAccount, plus a menu on the result boxes. Tests should read the clipboard after both routes. In the Win32 runner, the menu route sends the system command, and the key route posts the key while both modifiers are held in the shared key state.